Starting the editor is slow because setting up the text store marks the whole arena as free in one go. That arena is about 4 MB, and marking it is most of the start-up work. The editor should appear at once. The rest of the marking should happen during idle time, in pieces small enough that no keystroke notices them. Tests that empty the store should still get a fully marked arena straight away. Anything that inspects the start of the arena, such as the diagnostic dump, must still see it marked.

Today `reset_store` resets the pool and calls `textbase.fill(kFreeByte)` over the whole arena of `kTextSize` bytes. It then resets `avail`, `hiaddr`, `reserve` and the core files. `main` calls it at start-up, and tests call it too. Only the fill is expensive. Nothing reads bytes past the used part of the arena, so their marking can wait, except for the front, which the diagnostic dump shows.

I am moving the shared resetting into an internal `empty_store`. `reset_store` keeps the full fill for tests. A new `start_store` fills only the first `kFirstMarked` bytes (4096, a page) and records `marked_to`. `settle_store` then marks up to `kMarkedPerWait` (256 KB) more per call. The key reader calls it each time it waits, so the work is spread across waits. I prefer this to a background thread, which would race with edits to the arena, and to marking lazily on allocation, which would add work to every store operation.

The subtle part is where each step starts. Bytes below `avail` have all been written already. Bytes at or past `avail` are dead between operations, even if a merge or block copy wrote there. So each step starts at the larger of `marked_to` and `avail`, with `avail` clamped into 0 to `kTextSize`, and it never runs past `kTextSize`. Once `marked_to` reaches the end, the call does nothing. `main` and the header comments have to be updated. `initfile` also needs to call `clrcstars` next to `clrstars`, probably so that per-file cstar state is cleared with the stars.

Tests should check that after `start_store` the first page is free. After enough `settle_store` calls, every byte from `avail` on should be free. Bytes below `avail` must be left alone. After `reset_store`, `settle_store` should change nothing.